In the planet view window, menu commands that run or restart the simulation ignore whatever the user is typing in the input panel. If a box there holds a half-typed or invalid number and the user picks Print, Examples, a time-marks choice, Reverse, a step change, a reference-frame switch or a zoom command, the command runs on the old values. The typed value is silently lost or applied later. These commands should first check the box being edited, the way the panel's own Ok does. A bad value should show its warning and stop the command, and a good one should be used.

Right now `PlanetViewWindow::buildMenus` connects each run-or-restart item straight to `QAction::triggered` with a lambda. Print, Examples, the four time-marks items, Reverse, Decrease and Increase step, the frame items built in the loop, and zoom In, Out and Auto all act on the moment they fire. None of them looks at the input panel. So if a box in the panel is mid-edit, the simulation restarts or redraws with the values it already holds. The typed text either stays pending or gets dropped, and a value that would have drawn a warning never gets checked. The picture and the panel can then disagree.

The cause is simply that these items have no step that commits pending entries before running. The panel's Ok does that work, but the menu bypasses it. The sibling windows have the same gap. The maneuver window already had a local guard, `panelTakenBy`, on its Print item only. That points to a shared rule being better than per-window patches.

I'll route each run-or-restart item through `tessmoor::commitEditedEntriesOnTrigger` from `common/ui/numeric_entry.h`. It takes the action and the work to do, checks the edited box first, and lets a warning stop the work. To keep the menu code readable, I bind a local `runs` to the function's address and call `runs(*item, lambda)` in place of each `connect`. Taking the address assumes the function isn't overloaded, and probably the lambda converts to whatever callable type it accepts. If either assumption fails, a small forwarding lambda, like the one the other view window uses, works just as well. A per-window check such as `panelTakenBy` would keep the programs drifting apart, so I prefer the shared helper.

Choosing which items to wrap matters. The Input item ("&Ввод") only opens the panel, so it keeps its plain `connect`; checking a box before showing the panel it lives in makes no sense. Exit stays bound to `ContextRole::Quit` through the kit. The option toggles (osculating orbits, sounds) stay on `bindOptionToggle`, since they neither run nor restart. The frame items in the loop still capture their `code` per iteration. `decrease_` and `increase_` are still stored as members, so the code that enables and disables them keeps working. The remaining items change only in how they are triggered. Their actions are unchanged.

Beyond this window, the other view window, the maneuver window (Print, Examples, Rescale, zoom, and the Reproduce radio button via the press variant) and the three-body tests move to the same rule. I should also look for other windows that build run-or-restart menus and still connect directly. The comment above `runs` should say why these items check the panel first.

A test should open the view window with the panel shown over a stopped view. It should type into a panel box and then trigger each command by object name: `Mnu_Out`, `Mnu_In`, `Mnu_Rescale`, `Mnu_Decrease`, `Mnu_Reverse`, the marks item and the frame items. With an invalid entry, it should check that the warning appears and the command's effect does not happen. With a valid entry, it should check that the value is committed and the command then runs with it. It should also confirm that Input still opens the panel without any check.